The integration test's check for leftovers only looks for a resolv.conf backup in the run folder. The DNS backend can now also keep its backup, or a marker that no resolv.conf existed, in the machine's lib state folder. A crash or missed restore there goes unnoticed.

Today MachineFolders::Leftovers checks four things. It looks for held locks in run. It uses fs::exists to test for run / "resolv.conf.orig". It compares root_ / "resolv.conf" with the expected text, and it checks that no worker process still runs. The adapter test now builds the resolv.conf backend with backup_folder set to root_ / "lib" and shared_folder set to root_ / "run". So the original probably goes under lib/Ostrevane, and so does a note that there was no original. The current check never looks there.

I'll loop over the run copy plus state / "resolv.conf.orig" and state / "resolv.conf.absent", where state is root_ / "lib" / "Ostrevane". Each report will name the file that is left, so a failure says which one it is. I'll test with fs::symlink_status, not plain exists. That way a backup that is itself a symlink, possibly dangling, still counts as present and isn't followed. The test should pin down that none of the three exists once the tunnel is down, and that resolv.conf matches the original.